The IMAP client reads response codes and advertised capabilities from anywhere in a response line. A greeting such as "* OK mail to [CAPABILITY LITERAL+] is read daily", or a LIST line whose mailbox name contains brackets, is taken as advertising LITERAL+. A "B2 NO No such mailbox [TRYCREATE]" line reports a TRYCREATE code the server never sent. Only a bracketed code placed right after the status word of an OK, NO, BAD, PREAUTH or BYE response should count. Everything after that is the server's prose. Callers also want the text of a status response after its tag and status word.

Today responseCode searches the whole line for the first '[' and the next ']' and returns the first word between them. capabilities searches the uppercased line for "[CAPABILITY " anywhere. Neither checks that the line is a status response at all, or that the bracket opens the text. So a LIST reply with a quoted name like "[CAPABILITY LITERAL+]" is read as a capability list. An ALERT followed by bracketed prose is read as an ALERT code, but its capabilities also leak through. noteCapabilities then turns on literalPlus_ because of server prose, so we may send non-synchronising literals the server never offered.

I'll put the parsing behind two small helpers in an anonymous namespace. statusText takes the tag, which must be non-empty, then the next word. It accepts only OK, NO, BAD, PREAUTH or BYE, compared case-insensitively, and returns what follows. If there is nothing after the status word, or the line is not a status response, it returns empty. codeContent requires that text to start with '[' and returns everything up to the first ']'. responseCode becomes the first word of that, uppercased. capabilities checks for a "CAPABILITY " prefix in the code and otherwise falls back to the untagged "* CAPABILITY " form as before. I'm also exposing responseWords, which returns the status text, so a caller can show "[TRYCREATE] No such mailbox" without the tag. An unclosed '[' still yields nothing. A code with no trailing prose, like "[CAPABILITY X]", still works.

Tests should table the cases: an ALERT code followed by bracketed prose, a bracket only in the prose, tagged OK, BYE and PREAUTH carrying a capability code, a LIST line with a bracketed name, and a trailing [TRYCREATE]. The scripted TLS tests whose greeting was plain "* OK hi" probably need their greetings to carry a real code, so their exchanges keep a correct capability picture. I should check how they depend on the greeting.